When working on the show, I can only watch it from the start or from a start beat chosen on the command line, and it quits when the music ends. I want a mode for making the demo, driven from standard input and keys, where I can jump to any beat, pause, play on and loop a stretch. A jump must show exactly the picture a single-frame render of that beat shows. A paused show must keep redrawing the same picture without moving on. The end of the music should hold the show there rather than end it.

Today `Demo::frame` always calls `music_->update()`, reads the frame time from the music and steps every scene in its slot before drawing. When the music stops playing it sets `musicEnded_` and posts a quit. `takeEvents` is private and only handles escape and the like, so nothing outside the class can see keys or drive the show. There is no way to stop the clock or move it once `startShow` has run.

Scenes carry state from frame to frame, so a jump cannot just move the music position. The picture at a beat depends on every step before it and on the random seed. To get exactly what a single-frame render gives, `seek` has to rewind every scene, reseed with `std::srand(1u)`, reset the music clock, and call `catchUp` to the target at the frame rate `startShow` used. That is why I remember that rate in `catchUpFps_`. I clamp the beat to zero and `lastBeat()`, which I compute from the music's duration, tempo and beat offset. The music is paused during the catch-up so nothing is heard. Afterwards it resumes only if the show was not paused. `shownTime_` is set to the music's time, which is probably the beat it now sits at.

For pausing I could keep stepping the scenes with a frozen time. But a step at an unchanged time may still change state, through particles or random draws. So instead I add a holding state: a held frame skips `music_->update()` and every `scene->step`, and redraws `shownTime_`. `pause` sets holding only if a frame has already been drawn (`frames_ > 0`), so a show paused before its first frame still steps once. After a seek, holding is cleared, so the next frame steps and draws at the new beat. At the end of `frame`, a paused show turns holding back on, so a seek while paused shows one fresh frame and then holds it. When the music stops and the end is to be held, `frame` calls `pause()` instead of quitting. The last frame is still drawn, and `reachedEnd_` is still set by the beat check.

Other pieces have to change with this. `takeEvents` and `frame` become public. `takeEvents` takes an optional vector and pushes `KeyPressed` events into it for the maker loop. The header gains the new flags and `shownTime_`. The audio stream needs a real pause and resume. While paused it must report the position where it stopped, so a paused show's clock does not drift. After its position is set, it must report from that point until the device catches up.

Tests should pin down several things. A seek to a beat followed by one frame should match the single-frame render of that beat. Repeated frames while paused should keep the same beat and redraw without stepping. Resuming should go on from the held beat. Seeks below zero or past the end should clamp. A seek while paused should show one stepped frame and then hold it. With hold-at-end on, the end of the music should pause the show instead of quitting.